When the panel is dragged by its header, it follows the pointer position read from QCursor::pos() at each move, and that global cursor query can be stale or unavailable. The drag should follow the position the header's own mouse event reports, so the panel tracks the pointer reliably.

Today the header's dragMoved signal carries nothing. ContentView's constructor and connectHeader take an onDragChanged callback of type std::function<void()>, and AppDelegate::panelDragChanged asks QCursor::pos() for the pointer before mapping it through PanelGeometry::ScreenSpace::current().toStored. Querying the cursor separately from the event is the weak spot. The header already has the mouse event in hand, so it should pass its global position along instead. I considered keeping the callback empty and reading the position in AppDelegate some other way, but that still means querying global state. I'll make dragMoved carry a QPointF globalPosition in Qt's screen coordinates, and widen onDragChanged to std::function<void(QPointF)> in both ContentView's constructor and connectHeader. The header also needs <QPointF>.

Every place that builds a ContentView has to change too: AppDelegate's showPanel, the panel-menu test, the translations test and the benchmark, which pass lambdas that now take a QPointF. Once the QCursor call is gone, AppDelegate no longer needs its QCursor and QApplication includes. In showPanel I'll build the ContentView after orderFront, so the window is mapped and handed to the window manager while the fonts load. A test should check that the drag start and frame come from the position passed in, not from wherever the real cursor happens to be.